The sources no longer follow the project's current formatting style. Short functions are packed onto one line. Short `if` bodies sit on a line of their own. Some expressions run well past the width the rest of the code keeps to. Running the formatter today rewrites many files, so real edits get buried in whitespace noise and reviews are harder to read. I want the codec helpers, the photo list code, the benchmark and the tests brought into line with the style in one pass. Behaviour must not change, so that later changes show only what they mean.

Right now the record codec functions are written in a mixed style. Small one-expression functions like `make_header`, `has_header`, `header_of`, `stored_remarks`, `is_uploaded`, `join_link`, `join_dates` and `disease_ticks_value` keep their whole body on the signature line. Guard clauses such as `if (p < 0)` followed by `return {};` are split across two lines. `format_ticks` and `parse_usage` each build their result in one long expression that goes past the width the rest of the file respects. The photo list helpers, the benchmark generator and the test data tables have the same mix.

The cause is probably that the formatter settings moved on while these files kept the older layout. The code does not match what the formatter now produces. The next person to run it on any of these files would get a flood of unrelated changes alongside their real edit. That is the problem to fix: the files disagree with the tool that is supposed to own their layout.

I will run the formatter over all of them in one pass rather than fix things by hand. Hand edits would drift from the tool again and would have to be redone. It would be tempting to touch only the record codec file, since that is where I noticed the mismatch. But the photo list code, the benchmark and the tests share the same style, and leaving them would just move the noise to a later change. The pass has to stay purely about layout. No renames, no logic tweaks and no comment edits get mixed in, so a reviewer can check it quickly.

The places that need a careful look are the ones where layout meets meaning. In `remarks_to_shown`, the `if (i + 1 < n && stored[i + 1] == QChar('\n')) ++i;` joined onto one line must still skip only the LF after a carriage return; the comment above it stays. The wrapped `format_ticks` must keep its parentheses around the second conditional, or the `+` binds differently. `parse_usage` must still read offsets 0, 2 and 4, two characters each. In the photo list, `format_entry` must still append the header part only when `guid` is non-empty. In the tests, each `QTest::newRow` chain may be split across lines by the formatter, but every row must keep its three values in the same order. Rows like "typed hash" and "carriage return and line feed" pin behaviour that matters.

Nothing outside formatting has to change. Build files and headers stay as they are unless the formatter also touches the headers, and I still need to check that. The string literals in the benchmark generator, including the accented French text and the Windows path, must come through byte for byte. The formatter should only move them, not re-encode them.

For checking, no new test is needed, because behaviour is meant to be identical. The existing record codec tests and the photo list tests should pass unchanged. That includes the remarks round trips, the web link splitting with a `#` inside the text, and the disease tick range checks. I will also run the formatter a second time and confirm it produces no further changes. That shows the files now sit at the formatter's fixed point, which is the whole goal.